After a position sequence, the report should weigh only the pages that sequence measured. Today older pages, such as an earlier crown-up test, can count alongside them. Two related faults also need fixing. Starting a sequence leaves the previous test's rate, amplitude and beat-error figures on screen. With a long period, the trace can fill its screen before the reading settles, and that can add an extra page in the middle of a position. The goal is one page per position, a clean result strip when a sequence begins, and a report that reflects that sequence alone.

Right now the report viewer opens after the last position of a sequence, and the form gives it nothing that separates the new pages from older ones. An earlier plain test, committed with Esc and then annotated "Crown Up", sits among the pages the report looks at. The report cannot tell it apart from the pages this run measured. So a mixed history skews the weighted result, which is the wrong outcome when the user has just run a deliberate multi-position sequence. Starting the sequence with Q also leaves the last test's results in the result labels, which suggests figures that do not exist yet.

My fix is to have the form remember how many of the latest pages the last sequence produced and expose that as a count the report can use. When the sequence ends, fully or through Esc part way, the count equals the pages it kept. As soon as any other page follows, for example from a plain test afterwards, the count drops back to 0 and the report weighs as it always has. I prefer this to deleting or renaming the old pages: they are the user's data and must stay. I also prefer it to matching pages by position annotation, because an older page can carry exactly the same annotation as a new one.

The long-period case needs care. With Period at 60, the trace fills its screen (480 beats at 28800 bph) before the reading has settled. The normal path that commits a full trace screen as a page would then insert an extra page in the middle of the position. That would break the one-page-per-position promise and throw the count off. While a sequence is measuring a position, the screen-full commit should not create a page, and the position's single page should be the complete, annotated one. I still need to check how the trace handling of the live screen interacts with that.

Beyond the form, the code that builds report rows has to accept the sequence-page count and give weight 0 to pages outside the latest run. The report viewer callback in the test fixture should record the count at the moment the report opens, so the test checks what the viewer actually saw rather than a later value.

The tests should pin down several things. The existing countdown test should show that two kept pages give a count of 2 after Esc. The new test should first run a crown-up test, then start a Dial Up sequence on a 60 s period and confirm that Q clears all three result labels. It should confirm that exactly one additional page appears, annotated "Dial Up" and complete, and that the report opens once with a count of 1. Building rows over both pages with equal position weights should give the old page weight 0 and the new one weight 1. Finally, a plain test afterwards should return the count to 0.